The picture key table in the row display refers to the controller's para_cur state bytes by bare numbers: 0, 2, 1, 3, 5 and 4. Nothing says which byte is the running flag and which is the lock, speed, piece, error or carrier option. That makes the bindings hard to check against the protocol. The table should name the bytes the same way the rest of the panel does, so a wrong byte is easy to spot.

Each entry in kPictureKeys pairs a label, a para_cur byte index, an x position, a key and a wave slot. Zero uses byte 0, row lock 2, speed 1, piece 3, error disable 5 and carrier 4. The order is not monotonic, because the keys run left to right while the bytes follow the controller's layout. A reader can't tell from the table whether the lock and speed indices are swapped, for example. The status channel and the work grids are moving to a shared set of protocol names. Its CurByte enum gives RunningByte = 0, SpeedByte = 1, LockByte = 2, PieceByte = 3, CarrierByte = 4 and ErrorByte = 5. So I include data/protocol.h and substitute those names. I'd rather do that than add a local constant block in this file, which would just repeat the mapping in a second place.

The values don't change. Each name resolves to the number it replaces, so the key layout and behaviour stay identical. The blank seventh key and the shut-down key keep -1, meaning no state byte. The field type probably needs a look: CurByte is an unscoped enum with an underlying type of std::size_t, while -1 sits in the same field. Conversion from the enum should be implicit, but a narrowing warning in aggregate initialization is possible depending on the field's type. A test could assert that each picture key still reads the same para_cur byte as before.